Sequential reads through a long H.264 file on one H264DecoderSession are held back by a single decoder. Each key-frame interval is decoded only when the caller reaches it, while the other cores of the machine sit idle. When requests move forward, the intervals that come next should already be decoding in the background, so that frames are ready when asked for. The answers must not change: a frame's picture must be exactly what decoding from its own key packet gives. Users need a `read_ahead` option when opening a session. None should size it to the idle cores, 0 should turn it off, and a number should set it.

Today the session holds one decoder. It runs forward from key packets, caches snapshots, and seeks when a request falls outside what it can reach by decoding forward. get_frame serialises callers under decode_mutex_, so however fast callers ask, only one interval is decoded at a time. The batch path already spreads units over BatchWorker threads. The session has no such parallelism for a caller walking forward frame by frame.

I plan to give the session a ReadAhead member built from the index and the options. It decodes the key-frame intervals after the caller's on decoders of its own. get_frame first tries take_from_read_ahead and falls back to a new decode_frame, which wraps the existing seek and decode_towards path. Frames only enter the cache when the caller reaches them, not while they are being decoded. I considered making run_ itself look ahead, but that would mean juggling one decoder's state across intervals. Separate decoders per interval are simpler because each interval starts from its own key packet, so the output is the same whichever decoder produced it. ReadAhead must be the last member so its threads are joined before index_, the cache or anything else they touch is destroyed. I'll note that in a comment. units_read_ahead() exposes a count so tests can see the feature working.

Beyond the header, SessionOptions gains read_ahead with kAutomaticReadAhead as the default. open_session and the Python binding take an optional value and reject negatives with invalid_argument. The batch workers probably need their options adjusted so they don't read ahead themselves. Tests should check that frames are identical with read-ahead on and off, that 0 yields no units read ahead, and that a forward walk gives a positive count. They should also check that destroying a session mid-read-ahead is clean.